The station-kill test and the journal cycle tests each build their own "station after a start on set Demo" in almost the same way: open the port, point at the set directory, apply the locked counter set, and restore the carrier ID from the saved set file. Each also has its own decoder for the carrier IDs written to page 1. The copies have already started to drift. I'd like one shared way to start such a station and to read the written IDs, so a change to the start-up steps only has to be made once and the tests stay consistent.

This test file has a local StartStation that builds a Station, attaches the RecordingMainView, and opens the port with SettingsFor(port). It then sets setDirectory, currentSetName "Demo" and selectConfig 1, installs LockedCounterSet(dir), calls ApplyMode, caps carrierIdMax at "999", and seeds carrierId.current and nextText from LoadSet's saved carrierId, falling back to "1". It returns null when the port does not open. Its WrittenIds decodes the six hex characters after "WD 1 " in each command-log line into a three-character ID. The journal cycle fixture repeats nearly all of this in NewStation and has its own WrittenIds, which slices the hex a little differently. Duplication like that is how the two tests end up disagreeing on what "after a start" means.

My plan is to move both helpers into the LockedSet header next to LockedCounterSet, since they build on it. The header's versions are StartCounterStation and the free WrittenIds taking a log vector. The shared start function opens the port with a literal PortSettings{port, 115200, 8, 0, 0, 0} and does not go through SettingsFor. That helper is probably defined in this test or its support code, and it needs a check that it yields the same settings. Callers keep the test-specific tweaks: ResponseTimeBase is set after the call (250 here, 20 in the journal test), and the journal fixture sets csvFileName itself. I don't want to add a parameter for every variation, because a plain start plus local adjustments keeps the helper honest about what a real start does.

In this file the two call sites switch to StartCounterStation, and the includes for Station.h, WindowCommands.h and SetStore.h go, since the header now brings them in. Press stays local. The include of LockedSet.h stays. I still need to check that WrittenIds has callers left here and that they resolve to the shared free function. There is one edge case in the journal fixture's restart: the old station has to release the port before the new one opens it. That is why it resets the pointer first. Otherwise OpenPort could fail and the helper would return null.

The tests themselves should not change behaviour. The kill-and-restart test still has to show that no carrier ID is issued twice. The driver process still presses "One" until it is killed. Passing both unchanged is the check that the shared start matches the old local one, including a counter restored from the set file after a restart.